The CW window builds its two sets of radio-button groups (keying line and timing method) when its controls are created, and then builds both sets a second time whenever its load handler runs. The buttons move into the new groups and the earlier groups stay behind, empty, as children of the window. Each set should be exactly one group, made once. While I'm here, the Sleep timing button's name should be lower-case like its siblings. The code that reads a number typed into a box should move out of the keying area into the general platform layer, so other parts of the program can use it.

Today `buildControls` creates a `QButtonGroup` for the five keying-line buttons (`keyLineRts`, `keyLineDtr`, `keyLinePrinter`, `keyLineNone`, `keyLineWinKey`) and another for the three timing buttons (`optTimer`, `optLoop`, `OptSleep`). Its comment says this is so there is one choice per set whether or not the window has been shown. `onLoad` then repeats that same block word for word, comment and all. The radio behaviour still looks right, because adding a button to a new group takes it out of its old one. But every pass through `onLoad` leaves two empty groups parented to the window. That is wasted objects, and it is confusing to anyone who asks a button for its group or lists the window's children.

The fix is to delete the copy in `onLoad` and keep the one in `buildControls`. That is where it belongs, because it runs when the controls come into being, before any load, so the exclusivity holds even if the window is never shown. I considered guarding the `onLoad` copy with a check for an existing group, but that only keeps two places in step. One creation point is simpler. The rest of `onLoad` stays the same: it reads `UserCWSelection`, checks the matching button and calls its click handler.

The timing button named `OptSleep` is the only capitalised one among `optTimer` and `optLoop`. I'm renaming it to `optSleep`. It is a public member, so every use has to follow. That means the group loops and connects in this file, the Sleep branch in `onLoad`, `unitTiming`, `timingSelection`, and the window tests that click or inspect it. The object name passed to `timing` becomes "optSleep" as well. Anything that looks the control up by that string probably needs a look, too.

Separately, `keying::boxNumber` is not really about keying. It reads a number typed into a box, and the code-practice window, `morse`, and WinKey settings all use it. I'm moving it into the platform layer as a number-text helper and pointing every caller there. That covers `fillFromSettings`, `senderHooks`, `prepareLine`, `setUpKeyingPort`, `onTestClicked`, `numberIn`, `keyedWordSpace`, `keyedSpeedText`, and `onGenerateClicked`. In the WinKey settings, the thin `winKeyBoxNumber` wrapper has nothing left to add, so `boxByte` can call the helper directly. Callers still rely on the result being empty when the text is not a number: `value_or(0)`, the `!` checks that put in defaults of 10 and 5, and the exact-equality check in `keyedSpeedText`. So the moved helper must parse exactly as `boxNumber` did. I still need to check that before dropping the old header, and check whether anything else includes it.

The port checks are the edge cases worth keeping in mind. `prepareLine` refuses to key only when the port is not open and the typed port number is above 0. `onTestClicked` warns when CW keying options 1 or 2 are chosen and the port number is below 1. `setUpKeyingPort` caps the port at 32767. None of those comparisons change. Only the function that produces the number changes.

A test should fix the grouping in place. After the window is created, `findChildren<QButtonGroup*>()` should return exactly two groups. `keyLineNone->group()` and `optTimer->group()` should both be non-null and different from each other. The keying group should hold 5 buttons and the timing group 3. Because the fixture's window goes through its load path, this catches the duplicate creation directly. The existing tests for Done/restart and for choosing the timing method from the registry by exact name only need the rename.